The front end reads its arguments as narrow strings in the system code page. On Windows, an archive folder whose name falls outside that code page is mangled and cannot be reached. Arguments must come in as UTF-8, the way the engine names files. The front end also needs to change into a named folder and to tell whether standard error is a console, where a progress line can be rewritten in place.

Today the process header declares only PrepareProcess, which stops failing file operations from raising a signal or a system box. Everything else comes to the front end through argv, and on Windows argv is converted through the system code page, so a folder name with characters outside it is already lost before the engine sees it. I am declaring three more process-level queries here, each implemented per platform. CommandLineArguments returns UTF-8 strings. On Windows it rebuilds them from GetCommandLineW with CommandLineToArgvW and falls back to argv if that fails. ChangeDirectory takes a UTF-8 name and returns a SysError, 0 on success. On Windows it calls SetCurrentDirectoryW, and an exception from the wide conversion becomes ERROR_NOT_ENOUGH_MEMORY. StandardErrorIsTerminal reports whether progress may rewrite a line.

Putting these behind the process header keeps windows.h and shellapi.h out of the front end. That means including file_system.h here for SysError. The other platform's implementation still needs a look and probably needs the same three functions. A test should pin down that a Cyrillic folder name passed to ChangeDirectory works.